Our picture helper quietly changes the GL unpack alignment, and what it leaves behind depends on the path it takes: 4 after storing the texture, 1 after drawing pixels directly. That leaks into whatever draws next. The helper should leave that state alone. Pictures with odd widths, such as the 201×99 title, must still show correctly even when an earlier playing frame left the alignment at 8.

Right now showPicture and storePicture each set GL_UNPACK_ALIGNMENT themselves. storePicture sets it to 4 before uploading the BGRA buffer. The glDrawPixels fallback sets it to 1 because the RGB rows are unpadded. Neither one restores it. So after a picture is shown, the global state depends on which path ran, and other code that unpacks pixels may inherit a value it never asked for. I'd rather state the requirement at the interface. showPicture takes width × height RGB with rows bottom-up and unpadded, and the unpack alignment must allow that. The caller, drawPicture, sets alignment 1 once before presenting. Alignment 1 also suits the BGRA texture upload, since four-byte pixels need no padding, so the explicit 4 can go. Saving and restoring the state inside the helper would work too, but it spreads glGet calls around for no real gain.

Any other caller of showPicture probably needs the same setup, so that still needs checking. For the test, I set the alignment to 8 before composeFrame on the title screen. A width of 201 makes each row 603 bytes, which no alignment above 1 fits. Then I check that the picture lands unchanged in the lower-left corner.